The built-in plate reader sometimes answers "no plate" for frames where the plate is plainly readable. The same scenes with different pixel noise are read correctly, so a good frame gets no reading only because of its noise. Clear frames should give their plate. The reader should try harder on a miss, still post exactly one reading per frame, and keep the existing behaviour around Stop.

Today the reader thread in Run converts each frame to grey, wraps the buffer in a ProcessImage and calls ProcessObject once. If IsPlateFinding rejects the result, the frame is posted as an empty reading with OcrNoPlateValue. Pixwork's search is sensitive to pixel noise, so some clear scenes miss outright. I plan to add a second look: when the first pass finds no plate, smooth the grey frame and search again. I will put this in a helper, ReadPlate, which takes the grey buffer, the frame dimensions and a reusable smoothed buffer, and returns the result or null. Run then only asks whether a result came back. Keeping the smoothed buffer next to grey avoids an allocation per frame. Smoothing every frame up front would change readings that work now, so the smoothed pass runs only on a miss.

Run still posts one message per frame and still falls back to OcrNoPlateValue when both looks fail. The header comment needs updating to describe the second look. For the test I'll use seeded scenes that miss only because of their noise, Seeds 104, 109 and 119, and pin down that each of them posts a reading whose text equals the plate, not an empty one.